The advice sheet describes the owned-gear settings differently from the other job sheets. Its inputs line uses the plain chart settings wording, so it never reports a closest-sets count or three pairs of gears. Its JSON always writes decimalPlaces, teeth and clearance by hand, so it never carries closest or pairs either. I want the advice sheet's text and JSON to report the same settings fields, in the same order and wording, as the thread and helix sheets do.

Today InputsLine ends with ChartSettingsLine(ChartSettingsOf(inputs.owned), words.chart), which is the chart's generic settings description. The helix sheet already calls JobSettingsLine(inputs.search, words, JobWord::ClosestSets). I would rather reuse that than extend the chart wording. Passing JobWord::ClosestSets seems right because the advice sheet has a single job setting and not one setting per thread. The result should be that a closest count and three pairs show up in the advice text with the same phrasing as elsewhere.

In AdviceJson the object currently opens with decimalPlaces and then adds teeth and clearance field by field. AppendJsonJobSettings already writes these fields. It also writes pairs when pairs is 3, and it writes closest in place of decimalPlaces when closest is set. That function assumes it appends to an object that is already open, so its output begins with a comma. I will build it into a separate string, open the brace, and append from the second character onward so the leading comma is dropped. The buy and candidate fields then follow as they do now.

A test should parse the advice JSON in several cases. With plain settings, decimalPlaces is present and closest is absent. With closest set, the count appears and decimalPlaces is gone. With three pairs, "pairs":3 appears. In every case the result must still be valid JSON. The test should also check that the text line contains "closest sets: N" in English and the matching Polish wording.